The main window's ribbon offers only the Home bar and the calculators. The commands that open other windows and programs are missing: export to CSV, Web Services, the calculators, Import Rules, and a Help menu with Contents, the community links and About. Picking the Reports group in the navigation bar also does nothing, so the Reports page cannot be reached that way. Users need a Tools tab holding these commands and a Help drop-down, and selecting the Reports group should bring up the Reports page.

Today BuildRibbon adds the Home bar, calls BuildCalculatorBar, and then installs the ribbon as the menu widget. Nothing else goes on it, so the tool commands and the Help menu have no place in the UI. In BuildPages, the ActiveGroupChanged handler reacts only to index 1 while the window is visible, and then switches to TabPersonal. Every other group is ignored, which is why picking Reports never shows TabReports.

The commands are built in a separate TMainCommands object. In BuildRibbon I only make a "Tools" QToolBar with the object name dxBarManager1BarTools and text-under-icon buttons, plus a "Help" QMenu named HelpMenu. I hand both to TMainCommands, then add a Help action that carries the menu. Its tool button gets InstantPopup so a click opens the list without needing the arrow. Both names are set so tests and later lookups can find these widgets. The bar goes into ribbonBars_ and a matching "Tools" tab goes into ribbonTabs_. The bar and the tab are added as a pair, as with Home, so tab index and stacked-widget index probably stay aligned. I still need to check that the tab switching relies on that pairing.

For navigation I test the group by name, dxNavBar1GroupReports2, not by a hard-coded index, because group order may change and a name is clearer. Unlike the Accounts case, this branch does not wait for visibility, so the page can be chosen before the window is shown. The index-1 Accounts behaviour stays behind it unchanged. I have to include MainCommands.h and make sure navBar_ exposes GroupName. A test should select the Reports group and expect the Reports page to become current. It should also find the Tools bar and the HelpMenu by their object names.